Three rough edges in the main window. Pressing Preview or Clear wipes the sheet box and its whole undo history, so a hand-edited sheet is lost to one click with no way back. Ctrl+Z should take back each Preview or Clear as a single step, hand edits included. The window icon looks blurry in HiDPI title bars and task switchers. Text fields that do not have focus should show the start of their text.

Right now `preview()` puts the composed sheet into the preview box with `setPlainText`, and `clear()` calls `clear()` on it. Both throw away the undo stack. That is why a user who typed into the sheet and then pressed Preview or Clear cannot get the edits back. The old comment only promised that no half-way state is shown. Keeping undo means replacing the text through a cursor instead. So `SheetTextBox` gets a `replace_text` that selects the whole document and inserts the new text inside one edit block, and both slots call it. Clear passes an empty string. When the box is already empty, replacing with nothing should not push an empty step. After a replacement the cursor goes to the start, so a new sheet is shown from its first line.

The program icon only offers 256 and 16 pixel images. At HiDPI scale Qt then picks and scales one of those, which looks poor in title bars. I add a 64 pixel XPM the same way as the others, keeping the image-plugin-free start-up. For the unfocused fields I call a helper from a new field-start module at the end of the constructor. It probably needs every control built first, and it should run before the tab strip takes focus. What the helper does inside still needs a look in its own file.

Tests should check three things. The window icon lists a 64×64 size. In the edit-and-save journey, one Ctrl+Z in the preview box after Preview gives the empty text left by Clear, and a second one restores the hand-typed text. A separate test covers fields showing their start while unfocused.